The application cannot play network races: its main menu is wired to a network backend that does nothing, so players cannot join a server or create a game on one. The start button in the race overlay only starts a local race. Networked play should work from the menus, including chat and readiness. On a network game, pressing start should tell the server the player is ready instead of starting the race locally.

Right now Application owns a NoMenuNetwork, which it passes into MainMenu, so every network entry point in the menus goes nowhere. StartLocalRaceFromButton assumes only a local game exists. It sets kStarting and hides chat, but the start button is only ever meant to appear in a network race. I'm replacing the stub with a real client-side menu network, ClientMenuNetwork, backed by a NetworkSession. That session owns the client thread and its transport. The client thread must not touch GameManager or widgets directly, so I'm giving Application a MainThreadQueue. The thread queues its work there, and Draw drains it with RunPending before network_.Tick() and the regular Tick. Getting member order right matters. mainThread_ must be declared before network_, and network_ before menuNetwork_ and mainMenu_, because each is built from the one before. The destructor has to call Client().Shutdown() before anything is torn down, and it has to clear the recorder and message-line hooks.

The start button becomes StartRaceFromButton, which branches on game_.NetworkGame(). In a network game it sends ready and disables the button with "Starting...", and the server decides when the race starts. ChooseLevelScreen now takes a MenuNetwork too, so its test needs a NoMenuNetwork. Tests should check two things. A network create only accepts once the server replies and the level loads, and a refusal shows an error. A local start still sets kStarting.